In the custom settings dialog, the probability field stretches across the whole column even though it only holds a short percentage, and its "%" label is pushed out to the far right. The field should be narrow, with the "%" right next to it, so the row reads naturally.

Right now LabeledEdit2 sits alone in column 1 of the fields grid, and LabelPercent sits in column 2. Column 1 has a stretch of 1, so the edit grows with the dialog. The "%" stays pinned in the last column, well away from the number it belongs to. The name edit, LabeledEdit1, spans columns 1 and 2, and that width suits a name, but a percentage is only a few digits.

I'll give LabeledEdit2 a fixed width of 80. I'll put it and LabelPercent in a small horizontal layout with a spacing of 4 and a trailing stretch, and place that layout across columns 1 and 2. The leftover width then goes to empty space instead of the edit. Fixing the width on the edit, rather than only changing column stretch, keeps LabeledEdit1's span and the column-1 stretch untouched. The label in column 0 stays where it is. I should check that 80 pixels fits the longest value the validator allows, probably up to 100.